The step-size check is written out three times: once in the scale-limit check, once in the optional step helper, and once inline in `ActuatorGroup::SendStep`. I want it computed in one place and shared. The header should only offer what the library itself calls, and the test tables should keep working unchanged.

Today `StepFits` checks the target against `minPos` and `maxPos`, then widens `target - from` to 64 bits and checks it with `InRange` against the int32 limits. `StepWithinLimits` calls `StepFits` and then recomputes the same difference. `SendStep` repeats the widening and range check inline, because it cannot call `StepFits`: a park's home position lies at the scale's end, outside the limits. The optional-returning `TargetOnScale` and `StepWithinLimits` appear to be used only by the tests, though I still need to confirm nothing else calls them.

I'll add one inline helper in the same bool-plus-out-parameter style as `PositionOnScale`. `StepFits` will do its limit check and then call it, and `SendStep` will call it directly with no limit check. The two optional wrappers will move into the test file, built on the public bool functions, with `<cstdint>` included there. The tables should still pin three things: a target at `maxPos` is refused while one at `minPos` is accepted, a difference outside what `InRange` admits for int32 gives nothing, and the step value matches `target - from`.